Duplicating a category many times is slow. Finding each copy's number checks the category table once for every candidate number, and this repeats for every copy. Duplication should stay quick even with many copies, and the numbers it assigns must not change.

Right now, AddDuplicatedCategories searches for a number for each copy. It starts at sourceNumber + 1 and calls probe.OpenByNumber for each candidate until it gets an empty result. Every step is a query, and the search restarts for every copy, so the cost grows with both the number of copies and the taken numbers it walks past. The fix is to read every category's m_CategoryNumber once through probe.Open() into an unordered_set. Then I search that set, and I add each number as I assign it. Numbers only get taken during this loop, so the search can pick up where the last one stopped instead of restarting. If Open fails, ok becomes false and no copy is made, just as a failed lookup used to break out.

One edge needs a look. The numbers are stored as strings and I compare them with std::to_string(number). A stored form such as "05" would not match, and I still need to check whether OpenByNumber treated those as equal. A test should duplicate several copies across gaps in the used numbers, including numbers used only by another inspection. It should confirm the assigned numbers are the same as before and never collide.